The Copy All test in the results window tests rebuilds the expected clipboard text from the grid's own column width, converted through a character-width helper. That makes it long and indirect. Worse, if the width arithmetic were wrong, the test would probably agree with it rather than catch it. I want the test to state plainly the exact text a user gets on the clipboard after copying two rows: five CR LF-ended lines, with only the row-count line padded. That way a regression in copy layout shows up as a readable mismatch against a fixed string.

Today CopyAllOfTwoRowsGivesFiveLinesOnlyTheLastPadded splits the clipboard text with a `lines` helper, which also checks that the text ends in CR LF. It then derives where column 2 begins from `charWidth`, which calls `columnChars(grid->columnWidth(col), grid->CharUnit())`, and builds each expected line from that value. Every expectation therefore depends on the grid's measured width being turned into characters the same way the copy code probably turns it. That is circular. It also scatters the real shape of the output across six assertions and a size check.

The values are known. "(2 rows affected)" is 17 characters and widens column 1 to 17 character units. So column 2 starts after 17 padding spaces following the one-character cells "x", "a" and "c". The last line gets exactly one trailing space, which is the second − 17 that the old test computed. The empty fourth line and the final CR LF complete the text. I'll compare the whole clipboard string against one literal built with a `QString(17, ' ')`, and add a short comment explaining where 17 comes from. One whole-string comparison also checks the line count, the CR LF endings and the trailing pad at once, so the separate `endsWith(' ')` check is no longer needed. The title check and the empty-messages check stay as they are.

After this, `lines` and `charWidth` have no callers in this file, so I'll drop them. The grid_text.h include appears to serve only `columnChars` here, so it can go too, though I should confirm nothing else in the file uses it. One edge to keep in mind: the 17 relies on the widening measured in the run's CharUnit. If the font metrics ever made one character a different number of units, the literal would fail loudly, which is what I want from this test.